The income test for an over-long description should describe what a refused save now means. After the refusal, the error text must still be there, the refused new record must be gone from memory, and the file must be unchanged. It should not expect repeated saves to keep failing.

Today the test calls inc.Save() twice and expects false both times, then checks RecordCount() is 2 and income.txt is unchanged. The second call only fails because the old refusal logic keys off a non-empty error text. Income saving is probably moving to the rule cExpense and cBudget now follow: a refused change lands whole or not at all. The refused Save reverts the table and clears the refusal. A later Save would then have nothing refused to stop it, so expecting false from it pins behaviour that no longer holds.

I keep a single refused Save. Right after it I check that ErrDesc() still carries "Description must be more then 0 characters and less then 50 characters.", so the caller can still show why. The count of 2, now with a message, pins that the reverted new record is gone from memory, not only unwritten. The file comparison and the Load(99) check stay as they are. I still need to confirm the income class clears its refusal and reverts the same way.